The certificate expiry warning and the A1/A3 report only see a certificate configured as a PFX file. When the company uses a token or card, they find nothing. Both should find the configured certificate wherever it lives, without asking for a PIN or spending a login attempt.

Right now the invoice reader's Certificado callback in LigarMotorAoLeitorNota returns nothing unless ArquivoPFXLocal is set. It then loads the PKCS#12 with the configured password and always reports a1 = true. A certificate configured by NumeroSerie on a token is never found, so the expiry date is missing and the type can never be reported as A3. I'll move the lookup next to CertificadoDoMotor and ConfereCertificado in the header, as a function that takes the ConfiguracaoMotor and the Installation. If ArquivoPFX is set, it reads the file. Otherwise it matches NumeroSerie against platform::ListaCertificados and derives a1 from whether the entry's origin is a file.

Logging into the token would waste a PIN try just to read an expiry date. Any load failure or missing serial yields an empty result, not an exception. LigarMotorAoLeitorNota now needs the Installation, so its declaration and the call in Aplicacao change too. The test should cover four cases: a token found by serial despite a wrong PIN, a file found by path, an unknown serial, and a file with the wrong password. It should check a1 and notAfter, and confirm the token records no failed login.